The filter now offers a choice of realisation through SetStructure (fsDirect, fsCascade, fsAuto), but the reference suite still checks only the direct form against the independently computed roots and responses. Nothing confirms that the cascade, or fsAuto's choice between the two, reproduces the reference impulse response, frequency response and group delay, reports the right realisation, or starts in the steady state after Reset(x0). I want the reference cases run through the component under fsAuto and fsCascade, held to the reference, and I want a short printed summary of how often fsAuto falls back to the cascade and how close the steady start gets.

The reference suite already has Cases(), each carrying a design and a reference record: the largest pole radius, a degenerate flag, the pole-zero scale, a norm, impulse samples at kImpulseIndices, and the frequency response H at six omegas. The existing tests, such as SteadyStateStart, measure the direct form, with tolerances like DirectTolerance and DirectSteadyTolerance. The structure choice adds a second realisation, so the same cases have to be run through it. I will add one test that loops over the cases and over fsAuto and fsCascade. Each iteration builds a filter `f` with that structure and a twin `direct` forced to fsDirect from the same design.

The report comes first. Realisation().LargestRadius should match the reference radius to about 2^-60 relative. DirectFormSound should agree between the two twins, because the verdict depends on the design and not on the structure in force. A degenerate design has no meaningful response, so I only require GroupDelay to be 0 and move on. Otherwise the structure in force is the cascade when fsCascade is asked for, or when fsAuto finds the direct form unsound. Realisation().Structure must say which, and SectionCount must equal Sections().size() for the cascade and 0 for the direct form. I count how often fsAuto ends up on the cascade.

Gain is the subtle part. The direct form's output carries InputScale, but the cascade's overall gain is the pole-zero scale. Scaling the reference by poleZeroScale / InputScale puts both structures on one footing without changing the reference data. A ratio of 1 covers the direct case. The tolerance switches between CascadeTolerance and DirectTolerance, and the impulse tolerance scales with the norm times |ratio|. While I drive the impulse, I also drive the direct twin. Where fsAuto keeps the direct form, its outputs must be the same bits as fsDirect's, with finiteness checked at every step. That pins down that fsAuto adds no rounding of its own when it makes no switch.

For the frequency response, an absolute bound of tolerance times the largest reference magnitude is not enough for the cascade. Near a section's poles, rounding in A1 and A2 is magnified by 1/|z² − A1·z − A2|. So I add a per-section term of 2^-62 over that denominator, multiplied by |z| for first-order sections, and weight it by |want|. For the direct form that term is zero. GroupDelay should equal exactly the free GroupDelay computed from ZPlane() at the same angle, since the component should compute it from its roots whichever structure is in force.

For the steady start, Reset(0.75) followed by that constant input must hold x0·H[0].Re·ratio throughout SteadySamples. The error is measured against the larger of |want| and x0 times the largest magnitude, because a highpass's DC target is zero and needs a scale that does not vanish. The bound is 1e-12 times that scale, and I track the worst relative deviation. That worst value and the cascade count are printed with printf, which needs <cstdio>, in a "[ figures ]" line so the run shows the margins.

Elsewhere, the history, stored-form and fuzz tests need to learn the structure property. They need to know that switching the structure in force clears the history while keeping it keeps the history, and that Structure is written and read back. Those probably belong to the same piece of work, but this test stands on the reference data alone.